When a service sends a frame over the client's 8 MiB bound, announces one that large in its header, or uses an opcode the protocol reserves, the client drops the connection. The log, though, reports how the TLS close afterwards went (an "application data after close notify" failure) and not why the service was dropped. The log should give the real reason for each case.

Today the session's catch logs "connection ended: " plus error.what(), and only a handshake timeout gets its own wording. When the WebSocket layer gives up on a stream, it sends a close frame and then the TLS close, and it reports the TLS close's failure in place of the original reason. Because the service answers the close frame after our close notify has gone out, that failure is always "application data after close notify", and the oversize or illegal-opcode cause is lost. I plan to wrap the ssl_stream in a small type, ServiceTls, with its own async_teardown that runs the shutdown and always hands back a cleared error_code. That way the error that reaches the catch is the one that ended the session. I want this in our stream type and not in every caller. A separate endReason helper then turns message_too_big, closed, protocol_violation and timeout into wording that names the bound, where the bound comes from GS::MaxFrameBytes.

The loopback backend has to write these frames below Beast, since Beast never emits them itself. That means a 64-bit length of 8 MiB plus one byte with its full payload, a header that claims 2^63 bytes, and opcode 3 with no payload. The test runs each fault in turn. It checks that availability goes true and then false, and that the expected reason line appears exactly once more each time. At the end it checks that "close notify" never shows up in the log.